Buttons and picture boxes decode their images on the UI thread, either when the window is built from its template or when a picture property is written. Large backgrounds and button art hold up the window while they decode. Decoding should stay off the UI thread. Each control must still show its template picture at its natural size, and when several pictures are written quickly, the last one must win.

Today KitButton keeps a QPixmap and, when the template names a picture, loads it synchronously from ":/" plus that name inside the constructor. KitPicture does the same: it reads the resource through QFile, and every write of non-empty bytes to SetPicture calls QPixmap::loadFromData. The whole decode therefore happens on the UI thread. KitPicture is moving to a DecodedPicture member that is built from the raw bytes, with resource reading going through ResourceBytes. The button should do the same, so both controls take one path. The button initialises m_picture in its member-initialiser list from ResourceBytes(Definition().picture) and drops the isEmpty guard. I still need to confirm that ResourceBytes returns empty bytes for an empty name and that DecodedPicture gives a null image for empty or undecodable input. If it does, the button falls back to its rounded fill exactly as it does now. paintEvent takes m_picture.Image() once as a const QImage&, draws it with drawImage, and uses the same reference for the hover and press overlay test. That keeps the overlay check consistent with what was drawn.

The header swaps <QPixmap> for the new include and changes the member type. A test should check that the background picture box and the exit button each match their resource's size and centre pixel. It should also write red, green and blue in quick succession to a picture box and expect blue. I need to check how Image() behaves while a decode is still running, and what triggers the repaint once the decode finishes.